The command line is handled in two places that disagree. The window's start-up and the post, restore, delete-last and resend commands each read their own options and each print their own hand-written usage text. So the forms accepted differ between them. The help for resend omits --yes and --save, which it does accept. Asking a command for help is rejected as an unknown option. None of the help can be translated. I want one consistent reading of the arguments. Help, version and usage errors should be answered before anything starts. Exit statuses 0, 1 and 2 keep their current meaning.

Right now main checks isCommand on the first argument and hands the raw string list to runCommand. Everything else goes through main's own loop. runCommand keeps a local Options struct and walks the arguments itself. It accepts --dir, --config, --yes and --save for every command, and the entry fields plus --preview and --use only for post. It checks --config against 1 to 9 and --use against local or server. Then it requires a title and exactly one of --body or --body-file. Every failure goes through usage(), which prints the problem and kCommandUsage to standard error and returns 2. main's loop handles --version, --help or -h, and --dir in both the spaced and the --dir= form. Anything else is an unknown option, and main stitches kUsageHead, kCommandUsage and kWindowUsage together.

The root cause is that the option knowledge is spread over two hand-rolled loops and three string constants. They drift apart. Commands don't take --dir=DIR, and "post --help" exits 2. kCommandUsage says resend takes only --dir and --config, yet the loop accepts --yes and --save for it. None of the text can be translated. Patching each gap in place would keep the duplication. Instead I want one parser that works from a table of commands and options, with each option tagged by the commands that allow it. The help would be generated from that table, so it can't contradict what is accepted. main would call this parser once, return its exit status if it has already answered, and otherwise get either a command with filled-in options or the window's directory.

That leaves runCommand taking a ready CommandOptions instead of the argument list. The option loop, usage(), the local Options struct, isCommand and kCommandUsage all go from this file. The parser has to take over every check they did: the config range, the allowed --use words, the title requirement and the body-or-file exclusivity. It should also default use to "server" as the current code does. I need to confirm the new parser does each of these and still returns 2 for them.

Reading --body-file stays here, because it is about running the command, not parsing. A file that cannot be opened, or one that fails firstInvalidUtf8, still prints the same message and exits 1, not 2. The offset and the byte value appear exactly as before. Since the options now come in as const, the file's text goes into a local copy of the body. The CRLF normalisation can then operate on that local string directly instead of building a temporary QString first. The result is the same: CRLF pairs collapse to LF, then every LF becomes CRLF. That also covers an inline --body, which starts in the same local copy.

Other places that called isCommand or referred to kCommandUsage, including any header that declared them, need a look and updating. The window path now gets its directory from the parsed result. I should check that both "--dir DIR" and "--dir=DIR" still work there, and that a bare --dir with no value is now a usage error rather than an unknown option.

Tests should check these points:
- post without --title, with both --body and --body-file, or with neither exits 2.
- --config 0, --config 10 and a non-number exit 2.
- --use other than local or server exits 2, and an option belonging to another command is refused.
- resend accepts --yes and --save.
- --help and --version exit 0 before any window, and the help lists every command and option.
- A body file with a bad byte still gives the file name, offset and hex value with status 1.
- A CRLF or LF body ends up CRLF in the entry.